Penalty rules only recognise a 2:00 minor. In youth hockey a minor is 1:30, so a typed 1:30 is counted as a timed penalty, a 3:00 double minor is not recognised, and goals do not end those penalties correctly. The minor's length should be a setting, with a double minor being two of them.

Today penaltyKindOf compares the typed time against the fixed kMinorTime and kDoubleMinorTime. currentMinorLeft splits a double minor at kMinorTime. So in a league with 1:30 minors, every minor is classed as timed and will not be released by a goal. I give penaltyKindOf a minorLength parameter that defaults to kMinorTime, so callers that pass nothing keep today's behaviour. A double minor becomes 2 * minorLength rather than a second setting, because the rule is always two minors. The major stays at 5:00.

PenaltyRules gets an m_minorLength member and a setMinorLength setter. The setter falls back to kMinorTime when given zero or a negative value. addPenalty, typedTime and undoRelease pass the member in, and so does the goal choice in scoreChanged. Penalties already held keep their kind and are not reclassified. Settings store the length as M:SS, limited to 0:30 to 4:59, and it flows through the official record's settings into the rule book. Tests should check that with a 1:30 minor, 1:30 gives a minor, 3:00 a double minor and 2:00 a timed penalty. They should also check that a goal against a 3:00 double minor leaves 1:30.